Closing an open element during the parse looks its record up by index through the record store every time, which costs a segment look-up per end tag on a hot path. Closing should reach the record directly, and it must stay correct when the store grows and moves records.

Today each slot of OpenTagStack holds the record index, the '<' offset and the name length, and CloseOpen fetches the element with tree.At(open.record) before it sets length and the end-tag bits. I want to keep an ElementRecord pointer in the slot as well. AddStartTag fills it in from the record it was just given, and CloseOpen dereferences it instead of calling At. The index stays in the slot because the pointer can go stale. The constructor's sentinel slot 0 gets a null pointer.

The risk is growth. NewRecord can copy the store's last segment, which holds the last record, so records of open elements may move with it. Before NewRecord I remember the address of record nextFree_ - 1, and afterwards I compare it with &At(f - 1). If it differs, I re-point every open slot from its index. I only expect this to happen rarely, so it is cheaper than a look-up on every close. A test should parse a document deep and long enough to force segment growth while elements are still open, and then check each element's length and end-tag length.